In numbered lists, the marker beside a row is drawn in the font the preferences give to new list rows, not in the font of the row's own text. A row whose text uses a different family or size ends up with a marker that looks out of place next to it, such as a serif 18-point "1." beside 11-point sans text. The marker should match the font of its row's text. A test should pin this down.

When the marker text changes, updateMarker in TListItemRowViewController sets the marker label's font to the editor document's defaultFont(). That default probably comes from the list-font preference used for new rows, so it says nothing about the row's actual text. A row whose text carries its own font attributes keeps a marker in the preference font. That is the mismatch.

The fix is to read the font from the text itself. I move a QTextCursor to after the first character and take its charFormat().font(), resolved against the document's default font so that any attributes left unset fall back sensibly. While the row is empty, that cursor position has no character to read from. The comment I am adding says the row's default applies in that case, and resolving against defaultFont() covers it. I keep the default font as the fallback rather than reading the font preference directly, because the default is the row's own baseline. Using the first character is a simplification: mixed-font text takes the font of its first character. The font is still only updated when the marker text changes, as before.

For the test, I set the list-font preference to DejaVu Serif 18 through UserDefaultsUtilities. I then give a row attributed text in DejaVu Sans 11, turn on decimal numbering for the root, build the controller through RowControllers::make, parent its view and recalculate. The test checks that the marker view's font family is DejaVu Sans and its point size is 11. Choosing a preference that differs in both family and size makes sure the test cannot pass by accident.